The test where the server is stopped mid-transfer, then every line must be stored, reads each day's line for employees 12 and 13 without checking it exists. If a line is lost, the test crashes instead of failing. A missing line should show up as an ordinary failure naming the day.

In the loop over the last 61 days, `line(12, d)` and `line(13, d)` are dereferenced directly with `->` to reach `POINTAGE_ORIGINE`. `line` probably returns a `std::optional` of the record. That is fine while every line is there. But the point of `ServeurArreteTest` is to catch lost lines, and when one is absent, dereferencing the empty result is undefined behaviour. It most likely takes down the whole test binary, and the other results are lost with it. The `allLines().size()` check of `2 * 61` runs earlier, but as a non-fatal EXPECT it does not stop the loop.

I could use an ASSERT on `has_value()` inside the loop, but that aborts at the first gap. Using `value_or(PointVal{})` instead lets a missing day fall back to an empty record. Its punches then fail to match `{480, 1020}` or `{510, 990}`, each day is reported, and the loop runs on. This relies on a default `PointVal` producing punches that match neither pattern, which I still need to confirm. The expected values themselves stay the same.